The rule-structurer code still uses German or misspelled identifiers such as currentStrukterSettings, strukturieren, kommentare and klammern, next to English names elsewhere. I want these names in consistent, correctly spelled English so the code is easier to read and search. The rename must not change behaviour or the German text users see.

The accessor for the program-wide RuleSet is named currentStrukterSettings. The word is misspelled and half German, and it returns a rule set rather than settings. I rename it to currentStructureRules in its declaration and its definition, the one that returns a function-local static. Then every caller has to follow: loadStrucFile, saveStrucFile, the editor commands, the rules dialog, the command-line path, the tests, and this benchmark's C and Pascal cases. It is a pure rename, so nothing in the benchmark's timing setup changes, including stopAtLine and letterCase.

I could keep the old name as an alias, but that would leave two spellings in use, so I replace it everywhere. I use the same pass to rename the EditorSettings fields and the editor functions. I leave the object names and the German UI strings as they are, because saved files or lookups probably depend on them. There is no new behaviour to test. A build of the benchmark and a passing run of the existing structurer tests are enough to show nothing broke.